Logging in replays the whole study log into memory states every time. For a learner with years of history, that means something like 100,000 lines, and the wait grows without end. A log-in should only have to replay what was written since the last one. The result must still match a full replay exactly, including the count of skipped lines and the handling of a last line that is cut off without a line break.

Today the StudyMemory constructor opens the log and feeds every entry to model_.Apply through ForEachStudyLogEntry. It keeps the returned count as skippedLines_ and then adds the book's headwords. Nothing from earlier log-ins is reused, so the cost grows with the log's length. My plan is to keep a snapshot file next to the log. It holds the replayed model, the skipped-line count, and how many bytes of the log it covers. A load step returns it only if it still fits the log and the settings, and probably also only if the covered bytes are unchanged. I start from that point, which means ForEachStudyLogEntry needs a starting offset. The header check should apply only when starting at zero.

A torn last line is the tricky part. If a snapshot covered it, a later append would finish that line, and the snapshot would no longer match the log. So I replay up to the last line break, save a snapshot of exactly those bytes, and then replay the tail on top without saving it. The tail gets replayed again on every log-in until an append ends it with a line break. I only write a new snapshot once replayed entries plus skipped lines reach SnapshotAfterLines, so short sessions don't rewrite the file each time. A missing file becomes an empty view, and everything still works. I count replayed entries in a member so the threshold can use them.

Tests should check several things: a log-in with a snapshot gives the same model and skipped count as a full replay, a torn tail is not stored in the snapshot, and a changed log or changed settings cause a full replay. Benchmarks should compare log-ins with and without a snapshot.